The mail view has three weak spots. When the home-page tool button finds no web browser, nothing tells the user; they should see a message with the address to visit by hand. A link clicked in a shown mail should reach the desktop only for web (http, https) and mailto addresses; file URLs, scripts and bare names of files in the program's folder should go nowhere. The shown mail's HTML should get image data only for its own inline parts, by plain name or by "cid:". Remote URLs, program files and absolute paths should get nothing back, not an empty answer.

Today the home-page tool button (index 6 on the tool bar) asks the desktop to start a web browser and ignores what the launch returns. If no browser starts, the click silently does nothing. I want to use the launch result: on failure, show "无法打开网页浏览器，请手动访问：" followed by the exact URL that was passed to the launcher, so the user can copy it. The existing tool-button test should also check that a successful launch shows no message. A second test queues a failed launch and expects exactly one browser call and that one message. Building the expected text from the launched URL keeps the two tests from drifting apart.

For images, the resource lookup behind InlineImageOfShownMail currently answers a remote URL with an empty string. That is a real, empty resource, and it cannot be told apart from a lookup that was refused. I want the lookup to resolve only names that match an inline part of the shown mail, with or without a "cid:" prefix. Everything else, a remote URL, a relative name like "data.edb" or an absolute path like "/etc/passwd", should come back as no result. Matching against the mail's own parts, rather than trying to recognise bad inputs one by one, covers names no one thought of. The remote-listener check that nothing is fetched stays as it is.

For links, clicks in the HTML viewer probably go straight to the desktop whatever the scheme. I want a check on the scheme: only http, https and mailto are passed on. A bare name such as "data.edb" has no scheme and must be dropped, not resolved against the program's folder. The comparison should probably ignore case, though the test only uses lower case.

The link test clicks a mail row and then clears the desktop's calls, so only the link clicks count. It then clicks six hrefs in a mixed order and expects every desktop call, of any kind, to be the three allowed URLs in click order. That pins down both which links are dropped and that the allowed ones go through unchanged.